XML parsing now runs on multiple threads: property lists and documents parsed with an explicit encoding. Before the first parse, libxml2 is never initialised up front; each thread only mutes its error callbacks. Initialisation should happen once per process, before any thread parses, so that concurrent first uses don't race on libxml2's global setup.

Right now silenceXMLErrorsOnThisThread keeps a thread_local flag and, on a thread's first call, installs no-op generic and structured error handlers. Those handlers are per-thread state in libxml2, so the per-thread guard is correct for them. Nothing ever calls xmlInitParser, though, so libxml2's global initialisation happens lazily inside whichever parse runs first. If two threads start parsing at the same moment, that lazy setup can race. The process-wide step belongs in the same hook both callers already go through, guarded by a static std::once_flag with std::call_once. A thread_local flag alone is not enough, because every thread would then call xmlInitParser.

The init must happen before the error handlers are set, so the handlers attach to an initialised library. The function name should also change, because it no longer only silences errors. prepareXMLOnThisThread fits. Both call sites change with it: the parse in PropertyList::read and parseWithEncoding. Any other callers still need a look. A test should parse from several threads at once and check that every parse succeeds and that libxml2 prints nothing.